A negative count in a level script should be reported, not silently turned into zero. Today a particle system's `number`, the `particles` count a particle system's `init` sets, or a ScriptedObject's instance count below 0 just makes nothing. The author gets no hint about why the particles or objects never appear. An overly large count already gets a named script error that says what was asked for and what is used, so a negative one should too. It should name the field and the value and say that nothing is made. Nothing else should change: the load goes on, the level runs, and nothing is created.

Per its header comment, `capCount` holds the requested count to 0 .. maximum. Above the maximum, it reports "<what>: <requested> is above the maximum of <maximum> <unit>; <maximum> are used" through the error handler of the script's state, and play goes on. The lower clamp has no such message. A negative request quietly becomes 0, so a typo like `number = -5` gives an empty particle system and no clue why. The fix is to give the lower bound the same treatment as the upper one.

I want the message to come from `capCount` itself rather than from each place that reads a count. The particle system table entry, a particle system's own `particles` field set from `init`, and the ScriptedObject instance count probably all go through it already, which is where the "what" and "unit" strings come from. One check there gives every caller the same wording and keeps them from drifting apart. Raising an error or aborting the load would break with how the above-maximum case works ("play goes on"), so the negative case also reports and carries on. The value it returns stays 0, so the outcome is unchanged and only the silence goes away. The message should read "<what>: <requested> is below 0; no <unit> are made", and the header comment needs to describe that text next to the existing one.

On edge cases: a request of exactly 0 is not below 0, so it must stay quiet. Only a strictly negative value gets reported. Each bad count should be reported on its own, and none should stop the others or later parts of the load.

The test should load one level with all three sources negative and capture stderr. It should find the three exact lines: "particlesystem[1].number: -5 …", "ParticleSystem \"particles\": -3 …", and "ScriptedObject instances: -1 …". It should also confirm that both particle systems still exist with `count` 0 and that the level ends in `LevelState::Running`. While I am in this test file, I will also put the `game/entity.h` include in sorted order and wrap one overlong line in the skybox table.